In the monitor frame, the left column cannot be dragged narrower than its opening width. That width is 200 dialog units, so with larger fonts it is wider than the main splitter's 200-pixel minimum pane size. The column should open at the main splitter's minimum of 200 pixels. All three splitters should let the user drag each sash down to that splitter's own minimum pane size and no further: main 200, left 30, right 150. The tests should confirm this.

Today the left splitter is created with an initial size of wxDLG_UNIT(this, wxSize(200, -1)). Because that size is passed to the constructor, wx probably also records it as the window's minimum size. The existing test accepts this. It expects left->GetMinSize().x to equal the converted dialog width, and it expects the main sash to sit at std::max(200, initialLeftWidth). So the initial width acts as a hard floor on the left column, stronger than the main splitter's minimum pane size of 200. When the font makes 200 dialog units wider than 200 pixels, the user can never drag the main sash back to 200.

The fix belongs where the splitter is built. I want to keep the initial size as a starting hint and clear the recorded minimum with m_leftSplitter->SetMinSize(wxDefaultSize), with a short comment explaining that the main splitter's minimum pane size is the real bound. Another option is to raise the main splitter's minimum to match. That would keep a font-dependent floor, which is the opposite of what is wanted. With the min size cleared, the column should settle at the main splitter's 200 once layout has run, so the test should pump events before checking that the sash is exactly 200.

A second test should pin down the drag limits on every splitter. After making the frame 1100 by 800 and waiting for the main splitter to pass 1000 pixels wide, each splitter's length along its split axis must be larger than twice its minimum plus some slack. Then three checks follow. Setting the sash to 5 should clamp it to the minimum. Setting it to length minus 5 should clamp it to length minus the minimum minus GetSashSize(). Setting it to the minimum plus 10 should stick exactly, which proves nothing else is clamping harder. SCOPED_TRACE on the minimum will show which splitter failed.